When a paragraph label sits in a column wider than its maximum width, the layout sizes it for the full column width. The text is actually laid out at the narrower maximum, so it wraps more, and the last line of a long message gets cut off. The height should match the width the text is really drawn at.

Today Parrafo::heightForWidth takes whatever width the layout asks about. It looks that width up in the altos_ cache, computes the height on a miss, and clears the cache once it holds 64 entries. The layout passes the column width, but the widget never grows past maximumWidth(). When the column is wider, the height comes from a wider, less-wrapped layout than the one actually painted. Text that wraps at the real width but not at the requested one loses its last line. The fix is to clamp w to maximumWidth() before the cache lookup. Then widths beyond the maximum share one cache key, and the result matches what gets drawn. I'd rather do that than change how the column or the layout computes widths, since the widget itself knows its cap.

The test should use text with a long unbreakable path that wraps at 400 and fits at 420, which is where the line used to go missing. It should check that heightForWidth(2000) equals heightForWidth(400), and that relies on the test widget's maximum being 400, which I still need to confirm. Widths below the maximum behave as before.